The file operations are written with the test-only fault gate from os/fault.h built into them. Create, sync, rename, remove and directory sync each call os_fault_gate before touching the disk, and the write and flush paths also carry torn-write and crash handling. Production code therefore includes test machinery, and every new disk call has to remember to pass the gate. I want these operations to go through one replaceable set of disk primitives. Production should get plain behaviour, and the crash and fault tests should keep their ability to refuse, tear or crash at the k-th operation.

Today, os_rename_file, os_remove_file, os_sync_dir and create_for_writing each resolve the DOS path, and they and os_bin_sync call os_fault_gate(0), and then issue the syscall inline. create_for_writing retries open on EINTR with mode 0644. Syncs go through a local sync_fd that bumps the syncs counter and retries fdatasync or fsync. Remove counts ENOENT as success. The directory sync opens with O_DIRECTORY, calls fsync and closes. The gate and the syscall sit side by side in every function, so the test concern is tangled into the OS layer.

I'll route each of these through a single table of disk operations, with write, sync, sync_dir, create, rename, remove, and the held-write pair the pager uses. The real entries are plain syscalls, and the fault hook under tests installs gated versions that call the real table after counting. I prefer this to keeping os_fault_gate behind a compile flag. A flag would still leave the torn-write logic spread across write_at and pager_write. With the table, that logic lives in one place, and the test build can swap it in at arm time. The real entries must keep exactly what is inlined now: EINTR retries, 0644 for create, data-only sync for files, full fsync for directories, and ENOENT on remove as success. With sync_fd gone, nothing here increments syncs any more, and os_flush_all's os_count_sync call goes away too. Where sync counting should live, and whether syncs is still read at all, needs a look.

A test should arm the fault at each k in turn and check that each create, sync, rename, remove and directory sync counts as exactly one operation. It should also check that a refused operation returns false, and that torn writes still crash after the partial data lands. Unarmed, behaviour should match today's, including the ENOENT case of remove.